The MPEG probe rejects a valid kind of file. An MPEG-1 Layer I stream without CRC has a frame header whose first sixteen bits are all set. The probe takes that header for 0xFF filler and skips it, so such files, with or without a leading ID3 tag, are not recognised at their real first frame.

Separately, the probe opens any path a playlist names, including FIFOs and devices. It only avoids hanging on a FIFO because the later read fails. It should refuse anything that is not a regular file up front, as the other file openers are being changed to do.

Today ProbeMpegFrame skips any leading ID3 tag or RIFF WAVE header to find a start offset. It then applies UnlessFiller even to the very first candidate header and scans forward byte by byte until it finds a valid header or reaches the search limit. Past the limit it returns whatever it has. Otherwise it walks five frames using mpeg::FrameLength. It returns the first header if every step lands on a valid header, and otherwise returns the value found where a step failed. The filler rule on the first candidate exists so that a file starting with 0xFF bytes is not taken as a frame of bit rate 0. But a Layer I header without CRC, such as 0xFFFF9000, also starts with sixteen set bits. UnlessFiller discards it, and the scan then moves past the real frame.

I can't just drop the filler rule for the first header. Pure 0xFF filler would then be accepted, and because it steps in four-byte frames it chains with itself. So I trust the header at the start offset, without the filler rule, only when it is a real header. That means it is valid, has a nonzero layer and a nonzero bit rate, has a sample rate above 1, and its frames chain. Filler fails those field checks (bit-rate index 15, the reserved sample rate), so it falls through to the existing filler-aware scan. A real but non-chaining header also falls through, which keeps today's behaviour for junk that happens to look valid. To avoid two copies of the five-frame walk, I pull it into a small local helper. The fast path calls it and compares the result with the header, and the fallback path simply returns it.

One ordering point matters. When the start offset is already at or beyond the limit, as with a tag reaching past the search limit, the first header alone decides. That check has to come before the chain test so the existing big-tag cases keep their result. I read the raw header first, return it if the offset is past the limit, and only then evaluate the fast path.

For the open, ProbeMpegFileDetailed currently uses open with O_NONBLOCK, so a FIFO opens and the pread fails afterwards. A shared helper that opens only regular files is cleaner and matches the playlist code, BufferedInput, CMediaFileStream and the RealAudio check, which are all moving to the same call. The playlist code's private OpenRegular goes away in favour of it. Errors still come through errno into r.error. I should check that this helper sets errno in a way the probe's callers accept. The stream tests expect ESPIPE for a FIFO and ENODEV for a device, so the probe's error will probably change for those paths.

The probe tests should cover plain Layer I frames without CRC and the same frames after an ID3 tag, both expecting 0xFFFF9000. The existing cases for leading filler, junk before MPEG-2 frames and tags beyond the limit must still pass unchanged, since they are what guard the filler rule and the limit ordering.